Every benchmark program repeats the same setup: it points the data home at a throwaway directory, provisions the database, opens the default connection and reports errors by hand. The copies already differ in wording and structure. The benchmarks need one shared way to get an isolated, ready database, so that each one stays short and they all behave the same.

Right now this rebuild benchmark creates a QTemporaryDir and exports XDG_DATA_HOME before constructing QApplication. After that it calls db::provision on db::dataDirectory(), then db::openDefault into a QSqlDatabase handle, and it prints "cannot provision" or "cannot open" and returns 1 on failure. The clock benchmark and the calendar benchmark repeat the same steps. The clock one folds the two checks into a single condition with its own message. I want a small shared test helper, TestDataDir in testdatadir.h, that owns the temporary directory and the environment variable, plus an open() that provisions and opens. Each benchmark then declares one object and calls open().

Order matters. Each benchmark sets the environment variable before QApplication is constructed. Where the helper now sets it (after QApplication in these files) has to be checked, probably in its constructor, and db::dataDirectory() still has to resolve to the temporary path. The helper must also keep the directory and the connection alive for the whole benchmark. Error reporting moves into the helper, so open() has to stop the program on failure in the way these callers expect. That still needs confirming. Once the setup is gone, connection.h, provisioner.h and QTemporaryDir are no longer needed here. database.h and QSqlQuery stay because the body still uses them. A quick run of each benchmark should confirm that it still starts against an empty, isolated database.